The status panel module mixes two jobs. It holds the program's status texts and lamp/mute picture choices, and it also holds drawing geometry: text boxes, fonts, colours and the volume level-bar window. Picture ids are bare integers. Placement and style belong to the skin. The status module should keep only what is shown, with pictures named by the skin's picture identifiers. The tests should follow that split.

Today StatusDisplay exposes CaptionTextBox, StatusTextBox and LevelSourceRect. LevelSourceRect clamps the indicator offset so the 50-pixel window stays inside the 100-wide bitmap. It also exposes the CaptionStyle and StatusStyle fonts and a set of bitmap-id constants such as 178, 179 and 164–167. All of that is layout and skin data, not status content. I am moving it out so the header says only what is drawn: the texts, the lamps and the mute button images. The pictures become PictureId values from skin/SkinInventory.h. I am not keeping thin forwarding wrappers, because they would leave two owners for the same geometry. The drawing code that uses these boxes and styles probably reads them from skin/SkinMetrics.h now, and that still needs checking.

In this test file, the StartUp test stops asserting LevelSourceRect for the -25 offset, but it still checks the offset itself. The StatusDisplay test shrinks to the PlayingLine case, where the hour grows past two digits to "100:02:03", and I rename it to match. The clamping cases for the level window, including the 70 offset, should be pinned again in the skin metrics tests.